The count of printouts waiting for the printer is kept as process-wide state, not by the print queue that holds them. Every queue in a process writes to the same counter, so a unit test that runs its own queue can see counts left by another queue. The application-level tests read that shared counter too, not the queue the application actually uses. The count, printer and reason should belong to each print queue, and Home and the tests should read them from the queue in question. Separately, the journal-failure text should say "it" for a single printout and "they" for several.

Today the wait that Home shows lives in an anonymous-namespace CWaitState behind a global waitMutex. The free functions GetPrintWait and GetHeldPrintouts read it, and the free helpers CountPending and HeldLocked change and read it. Each CPrintQueue publishes into that one state. Nothing ties the number to the queue that produced it. In the PrintQueue unit tests, each fixture builds its own queue, yet it asserts on a count that any earlier or parallel queue in the process could have left behind. In the application tests, "three results wait" really means "something in the process counted three," not "the app's queue holds three."

The cause is that the state was made global for convenience, so any thread could read it without a pointer to the queue. I want to keep the any-thread guarantee and move the state into the queue. CPrintQueue gets const members GetPrintWait and GetHeldPrintouts, guarded by a member m_waitMutex. CountPending and HeldLocked become private members that require that mutex to be held. Publish keeps its role: it hands the print thread's wait to the readable state. A printout the thread has taken from those handed over must leave the pending count in the same step. Otherwise a reader between the two updates would see the count dip, and WhileThePrinterRefusesTheCountHomeReadsNeverFalls guards exactly against that.

I considered keeping the globals and clearing them when a queue starts. That would only hide the coupling, and it would still break with two live queues. Making the state per queue is the honest shape. It also lets the view ask the queue it was given.

While moving this code I'm also fixing PrintedAgainText. It is a constant that always says "they would print again." It becomes a function of the count that picks "it" for one printout and "they" otherwise. CWaitReason::HomeText therefore takes the count so it can pass it through for the Journal case. Its callers need updating. Home's rendering is the likely one, and any other place that builds this line still needs a look.

In this app-level test file, every GetPrintWait() call has to go through the application's queue. I'm adding a static helper, Waiting(), to the fixture. It returns GetPaneView()->GetPrintQueue()->GetPrintWait(). For that I'm including InstrumentPaneView.h and ServerApp.h, which is probably where GetPaneView is declared. Because Waiting() is a static member, the existing captureless lambdas passed to ProcessEventsUntil can call it unchanged. The unit tests, by contrast, call queue.GetPrintWait() and so need [&] captures. All assertions keep their values: counts of 3, 2, 1 and 0, printer "lab", and the reason substring. Only their source changes, so the tests still pin down the same behaviour, now against the right object.

What the tests should establish is largely already there. In the unit tests, a queue's count reflects only its own Adds: 5 with 1 certificate, Added + 1 without falls, and 0 after the last printout leaves. In the app tests, the queue Home reads reaches 3 while the printer faults, and the text "3 results wait for printer \"lab\": …" appears. After recovery the count returns to 0 and the line is gone. A certificate the printer refuses is counted alongside the result. A check that a single journal-held printout reads "it would print again" would be worth adding where the journal-failure path is tested.